Reading large text bus logs is too slow. A log of millions of frames means millions of lines, and every field split, hex identifier and decimal number on those lines goes through small helpers that cost more than they should. I want these helpers to be cheaper per character and per call. What they accept and reject must not change: field separators, the 1 to 8 hex digit rule and the 1 to 9 decimal digit rule all stay as they are, so existing logs read exactly as before, only faster.

Today `isFieldSpace` compares every character against space, tab, vertical tab and form feed. Nearly every character it sees is part of a field, and all of those sit above the blank. `parseHex`, `parseDecimal` and `hexDigitValue` are declared in the header but defined out of line. Every identifier and number on every line therefore costs a real call that the compiler cannot fold into the loop around it. Across the lines of a big log, these per-character and per-field costs add up.

For `isFieldSpace` I put a single unsigned comparison against `' '` in front of the four equality tests. A typical field character then fails on one branch. Casting to unsigned char also sends high bytes above the blank instead of making them negative. The result is the same as before for every input, including `'\n'`, `'\r'` and `'\0'`, which still come out false. I move the three number helpers into the header as inline definitions, with `hexDigitValue` ahead of `parseHex` because `parseHex` uses it. The length limits, no more than 8 hex digits and no more than 9 decimal digits, mean neither loop can overflow a `uint32_t`, so no overflow checks are needed. I could have reached for `std::from_chars`, but it has its own rules about what it accepts. Hand-written loops keep the current acceptance exactly. The out-of-line definitions in the source file have to be deleted, or the build gets duplicate definitions. Callers of these functions also still need a look to confirm nothing else depended on the old declarations.

Tests should pin down the following. For `parseHex`: the empty string and a 9-digit string are rejected, "0x" prefixes are rejected, mixed case is accepted, and "FFFFFFFF" is read. For `parseDecimal`: "999999999" is accepted, 10 digits are rejected, and signs are rejected. For `isFieldSpace`: it holds for each of the four separators and is false for newline, carriage return, NUL and bytes of 0x80 and above.